Today velkaro-trim can only cut a fixed number of seconds off the head or tail of a song. People with folders of recordings that have stretches of dead air at either end have to open each file and guess the numbers by hand. I want `--head silence` and `--tail silence` to cut each song where its sound starts or ends. The cut should be sample-accurate and without re-encoding. A little silence should stay next to the sound, and the user should be able to set how much with `--keep-silence`. The silence level should be settable with `--silence-below`.

For each song, the tool should report how much silence it removed and which threshold it used. A song that is silent throughout should get no file. Misuse of the new options should be rejected with clear messages.

At present parseOptions accepts only plain seconds for --head and --tail. It loops over the two options and rejects anything isPlainSeconds refuses. secondsOf then turns the strings into a TrimSeconds with readTrimSeconds and carries only sampleAccurate along. The planning side is gaining findSilence and a SilenceTrim that TrimSeconds can carry. What is missing is a way for the command line to ask for it and a way to report what it did.

I will let the word "silence", or its Chinese equivalent, stand in place of seconds. That keeps the existing options rather than adding separate head-silence flags, and it leaves the other end free to take seconds, as the help text says. When an end is marked silent, I set its SilenceTrim flag and put "0" in its seconds string. That way readTrimSeconds still gets a valid number and nothing downstream has to special-case the string. The existing loop becomes a loop over tuples so each option also names its flag.

Two new options follow. --keep-silence reuses isPlainSeconds and readDecimal, so it reads exactly like --head and --tail. --silence-below needs its own reader, and strtod alone is too generous: it accepts hex, "inf" and "nan". So I require strtod to consume the whole string and the string to contain only sign, point and digit characters. I also cap the length at 32 characters. The value must then lie between kQuietestThresholdDb and kLoudestThresholdDb, and the comparison is written so that NaN fails. I reject the new options when no end is set to silence, using kSilenceOptionsAlone. I also add them to the --length exclusion, and the kLengthAlone text is updated to list them.

For output, a new CutProblem::AllSilence needs a JSON keyword, "all-silence", in resultKeyword. When a plan has headSilence or tailSilence, the JSON record gains a headSilence or tailSilence object for each end it has. Each object gives the trimmed milliseconds, the threshold via text::decibels, and nothingToTrim when dropped is zero. The text line gains the matching silenceDropped phrases. The milliseconds come from samplesToMs on the plan's sample rate, and are 0 if the plan has no sample data.

Because what was dropped is the whole point, I print the per-song record whenever silence trimming is on. Previously it printed only for --json or --dry-run. This applies both in RunReport for folders and in cutOneSong, and the help text promises it on standard output.

Tests should pin down several things. "silence" is accepted on either end alone and on both. --keep-silence and --silence-below alone are usage errors. Thresholds such as "0x10", "inf", "nan", "-121" and "1" are refused, while "-60" and "-120" are accepted. A negative or comma keep value is refused. --length combined with either new option is refused. The JSON carries the silence objects and "all-silence", and the text line appears even on a plain write.